When the desktop app is ended from outside, by logout, kill or Ctrl+C, it dies without quitting properly. The open tabs are not remembered, and the agent bridge's discovery file is left pointing at a process that no longer exists. An outside stop should end the app the same way quitting from the menu does.

Today runDesktopApplication wires activate, open and shutdown on the GtkApplication, but nothing handles SIGTERM, SIGINT or SIGHUP. The default action kills the process outright, so the shutdown path never runs. That path is where the tabs are probably saved and the discovery file probably removed. I'll route each of those signals through g_unix_signal_add, which delivers them on the main loop, so I can call g_application_quit there instead of doing work inside a raw signal handler. Quitting the same way the menu does means one shutdown path rather than a second cleanup path. The callback returns G_SOURCE_CONTINUE so that a repeated signal is still handled.

GLib takes over these signals in our process. Children we spawn should get the default handlers back, and the detached spawner's reset of the signal mask and defaults probably covers that. The test should send SIGTERM to a running app, expect a normal exit within a time limit, and check that the discovery file no longer exists.